Today the player always starts a file on the sound track that the file itself ranks best. A user who wants, say, the second language has to switch tracks after the file opens, so the start plays in the wrong language and then jumps. The player should be able to hold a chosen sound track, numbered from 1 as the audio track list numbers them, and play it from the very first sample of every open until the choice changes. A value of 0, or a number past the file's tracks, means the file's own choice. If the chosen track fails to open, the file's best track should play instead of silence.

Right now ReadThreadMain picks the audio stream with av_find_best_stream, opens it, and only near the end calls ReadTracks(ic) to hand the track list to FTracks.Set. So the list of numbered tracks does not exist yet at the moment audio is chosen. Honouring a preference therefore needs the track list earlier. I'll call ReadTracks right after the video lookup and before the audio and subtitle lookups, while the format context still belongs to this thread alone and before FOpeningStream is published and the interrupt callback is registered. Then I move that same result into FTracks.Set later instead of reading the context a second time.

The mapping from a track number to a stream index goes in a small helper, TrackStream. It returns the stream of the Nth track, or a fallback when the number is 0 or past the end, and bestAudio serves as the fallback. I could instead open the best stream first and then queue a switch through the pending-switch path the track list already has. I'd rather not: the first samples would still play in the wrong language, and that is exactly what the user is complaining about. The preference itself lives in TTrackList under FLock so it survives across opens, with negatives clamped to 0.

For edge cases: if the preferred stream fails in StreamComponentOpen, I retry bestAudio, but only when it exists and differs. The subtitle lookup now relates to the chosen audio stream, which seems right. In SwitchAudioStream, an audio-only file has to release the start gate after reopening, or the device probably waits forever for a picture. Tests should pin these cases: preference 0 and an out-of-range number both give the file's choice; a valid number plays that track from the start; a track that fails to open falls back to the best one; and the preference persists over a second Open.